Listing serial ports opens every candidate device just to see whether it works. On Linux, opening a tty raises DTR and RTS and closing it drops them, which resets many boards on the line. So merely looking for the oven can disturb hardware. The list should be built without opening any device, and it should still report ports this user may not open. Each port should also carry a readable description (product, maker, serial) where the system knows one. When no port is given, the command line should name the ports it found instead of only refusing.

Today ProbePorts decides what to list by trying each port. It takes the candidates from the port list variable, or on Linux from a scan of /dev for names like ttyS, ttyUSB or ttyACM followed by a digit. For each one, ProbeOne opens the device with O_NONBLOCK, takes an exclusive flock, calls tcgetattr, and drops the lock. EACCES or EPERM makes a port denied. Any other failure drops it, and so does a lock held by someone else. The result is two vectors of bare path strings. The tests check exactly this. A held port is left out, a plain file is left out, and afterwards an exclusive open must still succeed.

That open is the problem. Opening and closing a tty toggles the modem lines, so an Arduino-style board resets just because we listed ports. The flock only keeps us from taking the port away from another process. It does nothing about the line change. The only fix is to decide without opening. For a given path I can stat it, following links because the oven simulator names its pty through one. It has to be a character device, and then access(R_OK|W_OK) tells granted from denied. One loss is accepted: a port another program holds can no longer be told apart. So it is listed, and the real open for the run fails later with a clear message. The test has to change to expect that.

The /dev name scan is a guess, and it gives nothing to describe a port with. Sysfs knows more. Each class/tty entry is a link into devices/. A tty with a `device` link is backed by hardware, while the virtual ones (tty0, console) have none. Serial 8250 slots report a `type` attribute, and 0 means no UART sits there. The kernel console is named in the console's `active` file, and I don't want to offer that port to a firmware update. For USB ports, I walk up from the tty's device path to the directory that has idVendor. There the product, manufacturer and serial files give a description, joined with ", " and skipping the ones that are missing. A tty that has no /dev node yet is skipped. I'll put this walk in its own unit and have ListPorts take a search with a root folder and an access function. Then a test can build a fake sysfs and /dev in a temporary folder, with links to one pty, and decide which node is denied.

The results become FoundPort records holding a short name, a path and a description. For list entries under /dev the name is the path without "/dev/". Other paths, such as a symlink in a folder, keep the full path as their name. Entries still come back in natural order, so ttyUSB12 sorts after ttyUSB1. The Windows path keeps its own probe for now. It gets a ShortName that strips \\.\ and an empty description until SetupAPI is used for friendly names.

Other code follows from this. The update command's ChoosePort used to refuse outright when neither --port nor the list was given. Now it should call ProbePorts and put the usable and denied ports into the usage error, while still never picking one itself. Anything else that consumed the string vectors probably needs a look too.

The tests should pin the core promise: no open happens while listing. An inotify watch for IN_OPEN on the pty nodes does that, and it catches opens made through the link too. The list test should show that missing entries, empty entries and plain files are dropped, while a held port and a link are kept. The sysfs test should cover USB descriptions with missing strings, the console and empty-slot exclusions, a tty without a node, virtual ttys, and a denied port that still carries its description. The denied test keeps its check on permission bits, now with a record.